Mail that the program builds carries text in the OEM code page, and file names in whatever encoding the system reads them in. It has no way to name these charsets. Without a correct charset label, recipients' mail clients misdecode Cyrillic and other non-ASCII subjects and file names. The program needs to be able to ask the platform for the mail (IANA) names of both encodings.

The header now only offers ConvertAnsiToOem and ConvertAnsiToKoi8r. The mail code can convert text but cannot say which charset the result is in. I'll declare two more functions beside them. OemCharsetName gives the IANA name of the page that ConvertAnsiToOem writes. FileNameCharsetName names the bytes of file names as they are read from a list file. On Windows both come from GetOEMCP and GetACP, and a table and rules by number map each code page number to its mail name, for example IBM866 or windows-1251. On POSIX I reuse the codeset logic that already exists and translate iconv names such as CP866 and ANSI_X3.4-1968 into mail names.

One edge case: a plain C or POSIX locale, or an uninstalled one, reports ASCII. File names on such systems are still usually UTF-8, so I report UTF-8 in that case. Tests should pin down the name mapping, the IBM437 default and the UTF-8 fallback. They should also check that the OEM name follows the locale's language even when that locale is not installed.